The real-exit test that chooses Exit from the File menu sometimes takes the wrong window for the close box. The menu's pull-down is made of several unnamed windows, and one still closing after Return can be caught as the box. The test then looks at a menu window instead of the dialog and fails or passes by chance. It should only ever settle on the actual box.

Right now the wait loop after pressing Return accepts any viewable window larger than 1 by 1 whose name is not MainCaption and whose id is not the one returned by OpenMenuWithAlt. That excludes just one menu window. The pull-down is more than one window: the highlighted title and the items, none of them named. Any of the others, still mapped for a moment while the menu closes, satisfies the condition and becomes `box`. Adding more ids to exclude would depend on knowing how the menu is built, which is fragile.

Instead I rely on two facts about the box. It has a name, and it did not exist before the item was chosen. So just before sending Return I record every id from x.Windows(), and in the wait predicate I demand a non-empty name and an id absent from that list. The check against `menu->id` is then redundant, because the menu is already in the list. That is why the code now needs <vector> and <algorithm>. The `program.Ended()` escape stays as it is. A test run should pin that the window it finds is a newly appeared, named top-level, never a leftover menu piece, even when the menu unmaps slowly.